Links in a generated listing break whenever the page is not read from the listed folder itself. When the page is written elsewhere (an output path in another folder, or a listing sent to standard output), or an archive is listed from another folder, every entry's link points to the wrong place. Links should instead lead from wherever the page is read to the listed folder. Users who publish listings on a web server should also be able to pass `--base-url URL` (or the matching settings key) so that every link starts with the listed folder's web address.

Right now `build_listing` places the output and builds the template without any notion of where the page sits relative to what it lists. Entry paths are therefore effectively relative to the listed folder. That only works when the page lives there. A single tree listing written to another folder, an archive listing whose archive is elsewhere, or a page sent to standard output all produce links that resolve against the wrong folder. I want one prefix per listing, held in `listing_parameters` as `link_base` and already encoded the way links are, that the row output puts in front of every entry's path. Computing it once per build is simpler than working out a relative path per row. It also keeps the encoding decision (HTML links or not, via `html_links`) in one place.

There are three shapes of build. For a single listing of a tree, the listed folder is `p.path`. A relative output path is taken from there, because the walk enters the source folder first. So I resolve `p.save` against `p.path`, keep its folder up to and including the last backslash, and ask `link_base_from` for the way from that folder to the listed one. For an archive, the listed folder is the archive's own folder. Nothing enters a folder there, so both the archive path and the output path resolve against the current directory, normalised to backslashes. For per-folder listings each page already sits in the folder it shows, so no relative way is needed. Only a base URL matters, and for each subfolder it must be extended by that folder's trail minus its first element, which is the source's own name. That happens in `write_subfolder_listings`.

Standard output is the awkward case: the page is written to a temp file, but it is read wherever the user redirects it. I can't know that, so the caller fills `page_folder` with the current path as the most likely place. When `page_folder` is set it wins over the output path's folder. A base URL overrides all of this. I prefer relative links over absolute file paths because relative links keep working when the folder tree is copied or served as a whole.

Alongside this I need the new option row, the settings key read into `base_url`, and the fields on `listing_parameters`. Because `base_url` is optional, the "holds none of the settings keys" check should compare against a required-key count. The template or row writer still needs a look to confirm it actually prepends `link_base`. One edge to watch: `rfind` on a path with no backslash. Absolute paths should always have one, but it is worth checking.

Tests should pin down these cases. First, a single tree listing written to a sibling folder gets links climbing out and back into the source. Second, an archive listed from another current folder links to the archive's folder. Third, standard output uses the current folder. Fourth, per-folder listings with `--base-url` append each subfolder's names, and without it they get no prefix. Finally, the HTML encoding of the base should follow `html_links`.